Two tests cover the same situation: a file already sits at the package's ".part" path when a download starts. One covers a stale part left by a crash, the other a link named like the part. Each repeats the same open, append and commit steps. They should become one data-driven case, so the shared expectations live in one place and cannot drift apart.

Today stalePartFromACrashIsOverwritten writes a long leftover Total.zip.part, then opens a VHPackageFile on Total.zip, appends "fresh" and commits. It expects exactly "fresh", so the longer stale content must not show through. aLinkNamedLikeThePartIsNeverWrittenThrough links Total.zip.part to notes.txt and then runs the same open, append and commit sequence. Both test one promise: whatever is at the part path gets replaced, not written into. I will merge them into one test driven by a bool "link" column with two rows, matching how the neighbouring test files now fold their variants into _data tables.

The link row needs notes.txt to exist, so the merged body writes notes.txt in both rows. In the stale row it is an unrelated file, and keeping it untouched there costs nothing. The shared tail should probably check that the committed Total.zip reads "fresh" and that notes.txt still holds the user's notes. That pins down that a leftover part, whether stale data or a link, never leaks into the new package and never gets written through.